A few statements in this file do not match the project's formatter style. One is split across lines where it fits on one, and another runs past the column limit. Reformatting would then show changes that have nothing to do with the work at hand. The file should read as the formatter would leave it, with no change in behaviour.

Two places are out of step with the formatter. In showsLoadedBook, the return expression is broken after the || even though the whole condition fits within the column limit on one line. In writeBookFile, the call to readBeforeWriting that sets onDisk is aligned to the opening parenthesis. That pushes the lambda argument, which calls BookReader::readFile on state.bookPath, past the limit. The fix is to join the first onto one line and to break the second after the equals sign, with the arguments on an indented continuation. Both are layout only: the condition, the message text, the lambda and the later comparison against expectedOnDisk all stay as they are.

Other files probably have the same drift, such as the long EXPECT_EQ in the click tests and the QStringLiteral chain in Game::saveScoreOfPuzzle, so they get the same treatment. Nothing new needs a test. The check is that the formatter leaves the touched files unchanged and the existing tests still build and pass.